Tabs created by importing images from an icon file currently count as unchanged, even though no file on disk holds them. As a result the caption carries no unsaved mark, and closing or replacing those tabs does not offer to save them, so Ctrl+Q or a replacing import can discard them silently. Imported tabs should count as unsaved from the moment they are created.

Right now the import test expects IsTabChanged to be false for every freshly imported tab, because each one starts its undo history with the imported image, unchanged. That reasoning treats "no edits since the history began" as "saved". For an imported tab nothing on disk matches it, so the unsaved check must say the tab is changed from the start. Editable copies have the same problem, so I also want them covered, probably through the same notion of a tab that no file backs. The alternative of inserting a fake edit into the history would pollute undo, so I would rather mark the baseline itself as unsaved.

Two existing expectations in the import tests follow from this. The first is that the per-tab check in RealIconBringsItsSmallImagesAsTheyAre flips to expect a changed tab. The second is that in AddsBehindOrReplacesAndKeepsTheTabLimit, answering Yes to the replace question is now followed by a save prompt for the two imported tabs. The test queues No for that prompt and checks that two dialogs appear, the first being OPEN_REPLACE_QUESTION. After that the replace still leaves one tab. A separate unsaved-state test should pin down the rest: the caption starts with "*" for both imported tabs and editable copies, and AskSaveBeforeClose asks exactly once.